The desktop session code builds its data file names by hand in several places, splicing the data folder path, a "2888" prefix, a two-digit slot and ".mxy". The same naming rule is repeated, with its own digits, wherever a session, the question assembler or the home screen touches these files. I want each name to come from one shared place, so the rule can't drift between copies, with no change to the names produced or to the failures raised.

Right now SessionStepFile and SessionIndexFile concatenate installation().dataPath() with "2888", SessionSlot() or IndexSlot() and ".mxy", and ReopenTextFile hard-codes "288890.mxy". The assembler and the home unit-progress code have their own copies of the same arithmetic. I'll route all of these through shared helpers in the frame layer, keyed by slot number (and by unit for the units' own files). I'll also have the desktop kIndexSlotDistance take its value from the frame constant, so the index offset is defined once. A desktop-only helper won't do, because the home screen needs the same names.

The subtle case is the index file. IndexSlot() passes SlotNumber() plus the distance through platform::CInt. The comment I'm adding says an index slot past 16 bits is an overflow, so that call presumably raises the failure. I'll keep calling IndexSlot() in SessionIndexFile before asking the helper for the name, so the overflow is still reported. I still need to confirm that the helpers zero-pad to two digits exactly as SessionSlot and IndexSlot do, and that the header comments match. A test should check that the step, index and text names equal the old concatenations for low and high slots, and that a slot whose index overflows still fails.